Some C++ sources in the test support code do not follow the project's formatting style. A few lines in the child-process helper run past the column limit, and a related header uses four-space indentation with flush-left access specifiers. The files should be brought into line with the formatter's settings so that running the formatter leaves them untouched. Then real edits do not carry unrelated whitespace churn.

The child-process code has three statements that run past the column limit the other files keep to: the `posix_spawnattr_setflags` call with its three OR-ed flags, the `posix_spawn` call compared against zero, and the `left` computation in `waitBlocking` that casts the time to the deadline to milliseconds. Nothing is wrong with their behaviour. They are just longer than the formatter allows, and the companion header for `MennickProcess`, `FoundLine` and `Placed` uses four-space indentation and `public:`/`private:` at column zero, where the style calls for two spaces and a one-space indent on access specifiers. I am rewrapping in the formatter's own layout, not in some hand-picked one, so that later formatter runs produce no noise. That means one argument list broken after the open parenthesis and another after its first argument, a comparison split after `!=`, and an assignment broken after `=`.

This is whitespace only. The flags, the `posix_spawn` arguments, the `pid_ = -1` fallback, and the deadline check `left.count() <= 0` all keep their exact meaning, and so does the `std::min<long>` clamp. No test should change. The useful check is that the build and the existing tests still pass, and that the formatter reports nothing left to change in these files. Other sources probably need the same pass.